When a sound the user chose in Preferences (accent, beat or click) can no longer be opened, the metronome plays the shipped sound in its place without saying anything. The user hears a different sound and has no idea why. The program should say which chosen sounds went missing, by role and file name, and tell the user how to fix it. It should check at startup and again after Preferences closes. The message will be longer than usual, so the information strip has to show all of it, and the controls above it should move up to make room.

The main window currently gives the information strip a fixed height, kInfoStripHeight. FreeBottom subtracts exactly that height when the strip is shown, and ClientResized always places the strip at that height. That is fine for a one-line notice. A message that names several files and then explains what to do would be cut off, and users miss exactly the instruction they need. The tests already rely on the controls ending 32 plus a 9-pixel margin above the bottom, so the short case has to stay as it is.

I'll let the strip ask its text for a height at the client width. The strip never gets shorter than the fixed height, and never takes more than half the client unless half is less than the fixed height, so the controls stay usable. FreeBottom and ClientResized both need to use that one number, so layout and strip placement agree. For the message itself, the model probably already falls back to the shipped sound. I'll have it expose the names that failed, and have the dialog build one sentence from them: comma-joined, with "and" before the last, and "one plays" or "ones play" to match the count. The dialog checks inside InitModel and again after SetDlg returns, because the user may fix or break a choice in Preferences.

The tests should fill the strip with a repeated long message. They should then check that the strip is taller than 32 pixels, still ends at the window bottom, and that the Lights control ends 9 pixels above the strip's top. A second test stores two missing files, one for accent and one for click, and looks for the exact joined phrase naming both files in the info text.